PNG damage messages print counts with a fixed plural noun. A one-byte chunk comes out as "1 bytes", and a one-colour palette gives "past the 1 entries of its PLTE chunk". These messages reach users when a file is refused, so the grammar should be right. The noun should be singular for exactly one and plural for everything else, including zero. This should match the wording the other readers and the pipeline use for the same kinds of counts.

In this file, ReadPngColours and ReadPng build their damage messages by joining Text(count) to a hard-coded plural. That happens in three places: the IHDR length check ("is N bytes long, not 13"), the PLTE size check ("holds N bytes, not 1 to …"), and the out-of-range palette index in ReadPng ("past the N entries of its PLTE chunk"). Each gives "1 bytes" or "1 entries" when the count is one. The IHDR length can be 1, and a PLTE chunk of length 1 fails the `length % 3` test, so these cases do occur. A one-colour palette makes the index message say "1 entries".

The common text header is gaining a Counted(count, one, many) template over std::integral, so I'll include "common/text.h" and call it at those three places. It picks the singular only when count == 1, so zero stays "0 bytes". I'm leaving the "entries of 3" phrase alone. That number is the allowed maximum, 1u << min(bitDepth, 8), which is 1 only when bitDepth is 0, and it follows "1 to", so the plural reads right. A local helper in this file could do the job, but the chunk walker and the palette readers are moving to the shared one, and using it keeps the wording the same everywhere. A test should send an IHDR of length 1 and expect "is 1 byte long, not 13". It should also cover a one-entry palette with an index past it, expecting "past the 1 entry of its PLTE chunk". It should check that other counts keep the plural.